When a window's Apply is cut short and the user then drops the edits, the app restores the whole section, or the window's whole record, as it stood before that Apply. It then brings the device back to that snapshot. This can overwrite values on the device that the dropped change never touched, such as values another Apply or someone else stored meanwhile. Likewise, the next write after a cut resends against a stale document.

The wanted behaviour is that putting back, and rewriting after a cut, deal only with the values the cut change meant to alter. Everything else in the section should follow what the device actually holds. The user should be asked before a put-back that waited for a connection is carried out, and should be told which values were left alone because nobody here stored them.

Today PutSectionBack takes a section name, an optional record name and a whole snapshot Before of the section from before the Apply. RestoreDroppedPart grafts that snapshot, or the record found in it by NamedIn, into the live document. The section is then marked unsettled, so the usual read-back and difference push the snapshot to the device. Running the difference against an entire old snapshot is the cause of the trouble. Any value in the section that changed on the device for another reason since that Apply looks like a difference, and it gets reverted too. The record-level form is only a coarser cut of the same thing. The engine now has a change set (engine/ChangeSet.h), so I can carry exactly what the cut Applies were to change: for each value, what it was before and what it was meant to become.

I considered keeping the snapshot and merely narrowing the difference. That would still need the snapshot, and it would still guess which nodes the window owned. So the put-back record becomes just a TChangeSet plus a caption. Settling follows the rule of ChangeSet.h. I read the section back aside, without disturbing the document, through a new ReadBackSection. Wherever the device holds what the dropped change left, I send the value before. Where it holds something nobody here stored, I leave that value and name it in the box. In interactive mode the data section then takes the device's state in place (TakeDeviceState, TakeTreeInPlace), and RestoreUnderWindows keeps the unapplied edits of open windows. RestoreUnderWindows becomes a wrapper around any change to a section rather than a specific restore, because the same window-preserving step serves both the put-back and the write after a cut.

The same idea applies forward. WriteSectionToVMU and ReconcileWithDevice take an optional change set. After a cut, only those values are marked, and the rest of the section takes what the device holds. The abstract interface gains WriteChangesIfInteractive, which by default falls back to WriteSectionIfInteractive, so other hosts keep working. To write a tree built from the read-back copy, WriteTree has to slot it into the section's place in the data document for the duration of the write. That is why TReadBack records the parent and index.

Two member strings, FCommandFailureNote and FWriteFailureClosing, currently smuggle the closing sentence of failure boxes through object state. With put-backs now able to run from several paths, that state is fragile. I replace it with a TClosingText callback that is passed down through SaveSectionsToVMU, RunSetCommand and WriteFailureText. The callback is told whether the line was lost, so a put-back's box can say "first thing at the next connection" only when that is actually what will happen. SaveSectionsToVMU splits into a front half that builds the steps and a new RunSaveSteps that runs them. That lets a put-back send steps it computed itself, and WriteMarkedSection treats "nothing to send" as success rather than failure.

RunPutBacks becomes SettleWaitingPutBacks. Put-backs settle at once when the line is up. Those that waited for a connection are each preceded by a question, and the loop stops at the first one that has to wait again because the line went, keeping that one queued. The edge cases are a value deleted by the change (TMaybeValue being empty, shown as "none"), a device value matching neither the before nor the after value, and a read-back that fails, in which case the document must stay untouched.

Tests should pin down several things. Only the change set's paths are sent on a put-back. A value that differs from the change's "after" value is left and named. Open windows keep their unapplied edits. Quitting still reports pending put-backs. A second cut during a put-back leaves it waiting.